The struct that carries a run's tunable sizes into RunProgram (the limits, the read block and an optional replacement search) is named Seams. The name says nothing about what it holds, and readers of the tests and of this fuzz harness have to look it up. It should have a plain, descriptive name, and every caller should use that name: the fuzz target, the test helpers and the tests. Behaviour must not change.

Today the fuzz target builds a Seams named fast. It sets its read block, search cycles and, for some inputs, a small pass limit. It then copies fast into plain, swaps in testing::PlainSearch and turns off skip_common_runs. Both go through Run, which passes them to RunProgram. The struct's own comment says it holds the sizes a run uses, which tests shrink. "Seams" describes a testing technique, not those contents. So I'm renaming the type to RunSettings, with settings as the usual variable and parameter name. I'm renaming rather than splitting the struct or hiding it behind a builder, because every field is read directly and nothing else is wrong with it.

In this file the work is mechanical. Run's parameter becomes const RunSettings& settings and is passed straight to RunProgram. fast and plain change type, and their values are untouched. While I'm here, I'll change "owed" in the comment about the pass limit to "deferred", since "owed and settled" reads oddly. Outside this file, the declaration and default argument of RunProgram change, along with its definition and the testing helpers (Blocks1024, RunWith, RunFiles). The differential, failure-report and changing-file tests change too. A few neighbouring names also get clearer: the header include moves to io/platform/platform.h, and kReportRoom becomes kReportCapacity. I still need to grep for any leftover Seams or seams.

No new test is needed, because nothing observable changes. The existing differential test and this fuzz target should still compare the fast and plain outcomes exactly as before. Success means everything compiles and behaves the same.